The page-preview renderer, which composites the header artwork (tab icons, the dot over the active tab, the logo, the tuner icon) and then shifts down for the page body, repeats header geometry as literal numbers. These copies can drift from the positions the editor and the header-background painter use, so a preview can quietly disagree with the real layout. The header should be described in one place. The preview, the background painter and the tests should all read it, so moving a header element in one spot moves it everywhere.

Today `page` builds a local table of tab art pairs and a parallel `tabR` array of rectangles at 336, 416, 512 and 592. For every tab except index 3 it draws the "on" art, and for that one the "off" art. It fills an 8-pixel white ellipse centred over the active tab, 16 pixels above its top, where page 4 maps to tab 1. It puts the logo at 736,40 and the tuner icon at 744,96, then sets the origin to y 144. The same numbers sit in the header-background painter and in a test that snapshots the logo at a fixed rectangle. That duplication is the problem.

I'll point all of these at a shared HeaderLayout namespace. It holds the tabs (each with bounds, art and offArt), the logo, the tuner, `tunerIconSize`, the height, and a `dotOver` helper for the active-tab marker. I'll convert its boxes with `art::area`. The tuner's bounds are probably the whole button, not the icon, so I'll centre an icon-sized square in them rather than use the box directly. I keep the rule that index 3, the rack's tab, shows its off art, and I'll note why in a comment. The index into `tabs` becomes `size_t`, so the `which == 4 ? 1 : which` mapping needs a cast. `which` is never negative here, so the cast is harmless.

The background painter moves the same way: the strip size, wells, meter slots, tab rail and preset bed all come from the layout. The logo test should take its rectangle from `getLogoButton().getBounds()`. A test should pin down that the rendered preview still matches the live editor: tab art, the dot position, the logo and tuner placement, and a body offset equal to the header height.